On the 8086/8088 bus model, DIV and AAM always cost one fixed clock count from the timing table, whatever the operands are. Real hardware divides in a microcode loop whose length depends on the dividend and divisor, and the manual gives a range for that: 80–90 clocks for a byte DIV and 144–162 for a word DIV. The AAM and word-DIV reference rows are still listed as not yet matched because of this. I want register DIV and AAM timed from the values they actually divide, so those rows match the hardware and come off the known-mismatch list.

Today `bus_plan` builds a `BusPlan` from a table row, and `run_on_bus` charges the instruction's own clocks from that row's 8086 count. For DIV and AAM that count is a single number (the plan holds the manual's middle), so every division costs the same. The reference measurements disagree: `q_aam_movbx`, `q_aam_nop4` and `div_word` sit in `NOT_YET_MATCHED` with errors of several clocks. The cause is that the division loop's length depends on the data. Each quotient bit takes two shifts and a trial subtraction, and that costs 7 to 9 clocks depending on whether the high half overflowed, the subtraction succeeded, or it borrowed.

A wider fixed count or a per-instruction fudge would not help, because the error changes with the operands. So I will simulate the loop itself in a free function, `cord_clocks(bits, high, low, divisor)`. It masks everything to `bits`, and returns 0 when `high >= divisor`, because then the quotient does not fit and the processor leaves for interrupt 0. Otherwise it charges 3 on entry and 4 on exit, then runs the shift/subtract step per bit. The last bit takes its own path, a clock dearer unless it borrows.

What the loop does not cover is a constant beside it. For DIV that constant is 10, since the manual's ranges minus the loop's ranges (70–80 and 134–152) leave exactly that. For AAM it is 6: three microcode lines before the loop, one after it, and the instruction's two bytes.

The plan is made from disassembly, but the operands are only known at execution time. So `bus_plan` will record what it can in new `BusPlan` fields: the width in bits, the overhead, the divisor register (or AAM's immediate base, defaulting to 10), and the manual count `manual` it started from. The CPU side then reads AX, DX and the divisor register through a small `register_value` mapping, and swaps the table count for the simulated one. It does this by adding the overhead and the loop time to `own` and subtracting `manual`. This keeps whatever `run_on_bus` already took out of `own` for bus overlap, and it clamps at zero. It has to run where `own` is computed, before `bus_body`.

I keep the change to DIV with a register operand and to AAM. DIV through memory keeps the manual's middle, because the divisor is a memory value and I would rather not read it here. When the loop returns 0 (divide overflow), the manual count stays, since the interrupt path is a different cost. AAM with base 0 is an odd case. Its `divisor_base` of 0 sends it down the byte-DIV branch with no register, so the divisor reads as 0, the loop reports overflow, and the table count stays. That seems acceptable for now. For a 16-bit mask, `1u << 16` is fine in 32 bits.

Tests should pin the loop against the manual. Exhaustively over every byte division whose quotient fits, the minimum should be 80−10 and the maximum 90−10. For words, two known extremes should hold: dividing 0 by 0xFFFF gives 144−10, and 0x480:0xFD86 divided by 0x481 gives 162−10. Overflow cases such as 7:0 by 7 and 0x1234:0 by 0x1234 should return 0. Once that is in, the AAM and `div_word` entries come out of `NOT_YET_MATCHED`, and the bus-timing suite then checks that they match.